The test double that answers modal questions keeps its declarations in the header and a handful of tiny bodies in a separate source file. The small file-local helper that hands out the next scripted answer also lives in that source file. To understand what the seam does, a reader has to jump between the two files. The bodies should sit in the class itself, with the helper private, and behaviour should stay exactly as it is.

Right now the test source file defines ScriptedSeam::Message, AskText, ChooseFileToOpen, ChooseFileToSave, ShowTip and ShowModal out of line. Next is a static free function there that pops the front of a deque and returns an empty wxString when the queue has run out, the same as a cancelled dialog. Each override is only one or two lines, and AskSaveChanges is already written inline in the header. So the split is inconsistent, and it hides what the double does. I will move every body into the class declaration and make Next a private static member. ChooseFileToSave calls ChooseFileToOpen, so that call still works once both are inline.

The source file keeps the globals, Seam(), Startup() and Reset(). Reset copies tipsShown across a reassignment, and nothing about that changes. The header needs <deque> and <string> for Next, and I should check it already pulls them in. The behaviour to keep is exact: Message returns wxNO when wxYES_NO is set and wxOK otherwise, an empty queue gives an empty string, ShowModal falls back to wxID_CANCEL when no handler is set, and ChooseFileToSave records the default name before it delegates. No new tests are needed, because the existing suites that drive the seam already cover these paths.